The AVI reader writes its six "+ WIDTH … + LENGTH" format trace lines inline in PrepareReader. Writers and tests need that exact same block too. The block should be reusable, with the text and order unchanged, so every movie class reports its format identically.

Today CAVIIn::PrepareReader calls CallTrace six times by hand. The lines are width, height, frame bytes, frame rate, scale and frame count, each in the form "+ NAME = %d". All of those fields live on CMovieBase, so nothing about the block is specific to the reader. The new writer test fixture records trace lines and checks them with Traced(line). That only works if every class produces the same strings. Copying the block into each writer would let the wording drift between classes.

So I'll put a protected TraceVideoFormat on CMovieBase that emits the six lines through CallTrace, in the current order and with the current text. PrepareReader will keep its own "CAVIIn::PrepareReader" header line and then call the helper. Other readers or writers that print these values by hand probably should switch over as well; that still needs a look. A test should check that each exact "+ NAME = value" line appears in the recorded traces after the video format is set.